The Redis backend can't be used on a locked-down server. The engine URL accepts only a bare host, port and database, or a unix socket path. It carries no user or password and has no way to reach a Sentinel-managed service. When something goes wrong, every failure looks the same, so the user is told to check that the server runs even when the password was refused or the user lacks a permission. We need authenticated and Sentinel URLs and distinct error codes for refused credentials, missing permissions and missing server-side functions. A mismatched table layout needs its own code too. An administrator also needs a way to install this build's function library.

The engine header documents srv6db_engine_open as taking "memory", "redis://host:port[/db]" or "unix:///path[?db=N]". A URL that does not parse gives SRV6DB_ENGINE_ERR_BAD_URL. A Redis that is unreachable gives ERR_UNAVAILABLE, and a Redis that answers an error gives ERR_SERVER. Because of that, the CLI's EngineFailed always says to "check that its server runs and that --engine or SRV6DB_ENGINE names it". That advice is wrong when the real cause is a refused password or an ACL user that lacks FUNCTION or key rights. The numbers 15017 to 15020 sit unused between ERR_SERVER (15016) and ERR_LOG_GAP (15021), so the new codes fit there: AUTH, NO_PERMISSION, NO_LIBRARY and LAYOUT. Existing values stay unchanged.

I am widening the documented URL grammar in place rather than adding a second open call with credential parameters. Credentials then travel the same way as today's URL, through SRV6DB_ENGINE at load time or srv6db_engine_open. The grammar becomes "redis://[user[:pw]@]host[:port][/db]", "unix://[user[:pw]@]/path[?db=N]" and "redis+sentinel://host:port[,...]/service[/db]". It also gains the options password_file=, wait= and wait_ms=. Putting a password in the URL means anything that prints the URL has to mask it. The CLI does this with a Redacted helper for both EngineName and the bad-URL usage message. EngineFailed also has to receive the code explicitly on the open path, because srv6db_engine_last_error may not hold it there.

The function library raises a versioning question. If a build loads its own functions automatically, it needs FUNCTION rights that ordinary users should not have. It could also delete a version that an older process still depends on. So I am making this an explicit administrative call, srv6db_engine_load_functions. It loads this build's library and deletes every other version of it. It answers ERR_WRONG_OPERATION on the in-memory backend. Users without FUNCTION rights get NO_LIBRARY until an administrator has run it, and the CLI's remedy text points them to 'srv6db load-functions'. Separately, the Lua write, update and remove functions compare a per-table layout fingerprint. The first change to an empty table claims that fingerprint, and a later mismatch answers 15020, which is the new LAYOUT code.

Tests should pin down several things. Each new URL form should parse, and malformed variants should still give BAD_URL. The CLI's messages must never contain the password. A wrong password should map to AUTH, and a restricted ACL user should map to NO_PERMISSION. A missing library should give NO_LIBRARY until load_functions runs, and load_functions on memory should give WRONG_OPERATION. A table claimed by one fingerprint should reject writes from another with LAYOUT.